Text can only be written out as JIS, EUC or Shift-JIS, with UTF-8 handled separately. Now that files can be read in as UTF-8 or UTF-16, characters CP932 cannot hold are lost on the way back out. Writing should support UTF-8 with or without a byte-order mark and UTF-16LE/BE, carrying those characters through intact. Where the target encoding cannot hold them, they should fall back predictably and be counted.

Today ExportText writes base[startOffset, endOffset) as JIS, EUC or anything else as SJIS. It translates LF per the line-break kind, widens half-width katakana when asked, and writes a lead byte cut off at the range end as 0x00. It knows nothing about codes the importer now hands out from an extension table for characters CP932 cannot hold exactly. So a round trip through UTF-8 or UTF-16 would write those codes as meaningless user-defined SJIS bytes. The caller also has to branch to ExportUtf8Text for UTF-8. I want the caller to pass one EncodingKind, probably the input kind when the output keeps the input's encoding.

I add an optional table pointer and an optional substitutedOut counter, both defaulting to nullptr, so existing callers keep compiling. The rule for table codes depends on the target. In the Unicode encodings they become their real characters. In EUC a JIS X 0212 character goes after single shift 3. Otherwise the nearest CP932 character is used, or the full-width space when nothing fits, and each of those substitutions is counted. UTF-16 always gets its byte-order mark; UTF-8 gets one only for the BOM kind. Tests should pin down both byte orders, the BOM rule, the SS3 path, that substitutions are counted, and that a null table still works. The stray-lead-byte rule must hold in the new encodings too.